The Bus Finder lists the modules it finds, but it offers no way to turn them into a site. A technician has to write the site file by hand. The finder should write a site of the modules it found and open it in the site window the way Main does, with Main shown again if that fails.

ToolWindows already wires static hooks into the tool windows. BusFinderWindow::setOpenWindow and SiteWindow::setOpenWindow both route through registry.open, and main.setSiteOpener keeps to one site at a time. The finder's new "Open as site…" has to hand the written file to something that opens it exactly as Main would: Main hides, or it stays up with the reason. I could let the finder call registry.open("SiteWindow") itself. That would skip Main's opener, with its closing of the previous site and its error handling. So the hook I set through BusFinderWindow::setOpenSite forwards to main.openSite(path) and nothing else.

The hooks are process-wide statics that capture this. The destructor must therefore clear the new one next to setOpenWindow, or a later finder could call into a dead ToolWindows. The test should pin down three things. Clicking with nothing found prompts. After a sweep, answering the file dialog writes the site. The site window then opens and Main hides.